Test support code is split across two overlapping helper sets. BMP construction lives under one namespace, while file reading and writing, running commands and scratch directories are duplicated between that helper and a separate tools module. Tests import from both. I want one shared test-support namespace and a single home for file and process helpers, with the BMP writer doing only BMP construction.

Right now the BMP writer lives in vx::testing. Beside MakeBmp and MakeBilevelBmp it also defines WriteFile, which throws a runtime_error when the stream fails, and ReadFile, which slurps a file through istreambuf_iterator. That is why it pulls in fstream, iterator and stdexcept. The CLI and batch tests take those two from here, and take RunCommand and ScratchDir from tools.h. The judge helper already has Run and a TempDir, and RunCapture is going in next to Run. So the right move is to make the judge module the one place for process and filesystem helpers. The alternative, keeping tools.h and growing the BMP writer, would leave two places to keep in step.

In this file the work is small. I rename the namespace to vx::test in both the header and the source, and drop WriteFile, ReadFile and the includes they needed. I also reflow the Headers call. Callers have to change too. They switch to vx::test names, Run/RunCapture with an output reference, and TempDir::Path and Dir in place of the `/` operator and Path(). The judge module still needs a look to confirm it provides WriteFile and ReadFile, probably with the same behaviour, including the throw on a failed write. The current tests should pin that down: existing output is left untouched on failure, and the directory entry counts stay exact.